The public C header says nothing about units. Someone reading the scan-point and seam records, the seam width, height and angle getters, the exposure-time getter, the RTS getter or a scan result's pts cannot tell whether they get millimetres, degrees or microseconds, or where a time stamp counts from. The video section says frames are "a quarter of the source size", which is ambiguous. The header should state plainly what the library itself guarantees. It should say where the camera alone decides the unit, and what the simulator uses, so that integrators stop guessing.

Right now the header describes the shared records and the scan-result getters purely by type. mok_scan_result_seam_width, _height and _angle each have a two-word comment. mok_scan_result_pts says only "Time stamp the device gave the result". mok_get_rts says "RTS as last reported", and mok_get_exposure_time says "as last reported". None of these says what the number means. The cause is simple: the library passes the camera's values through unchanged, and the protocol fixes no unit for coordinates, seam geometry, exposure or laser strength. The header never says that, so readers assume the library defines a unit when it does not.

I don't want to invent units the library doesn't enforce. Converting values inside the library would mean choosing a unit for real cameras that may differ. So I'll document the pass-through honestly in one place. The record-layouts section comment is the natural spot, because the point and seam structs are shared with the host. There I'll say the protocol fixes no unit for profile and seam coordinates, seam width, height and angle, exposure time or laser strength. Then I'll name what mok-camsim uses, since that is what most people test against: millimetres for y, z, width and height, degrees for the angle, and its RTS clock for time stamps.

Time stamps deserve more care. A result's pts is the camera's RTS clock at the moment the profile was taken, in microseconds. It counts since 1970 only once RTS was set from a host's clock, meaning mok_set_rts with 0. Before that, the origin is whatever the camera started from. I'll phrase it conditionally so nobody treats an unset clock as wall time. The same wording goes on mok_get_rts, and a shorter note on mok_scan_result_pts. The per-getter comments for seam width, height and angle get a short "in the camera's unit" note with the simulator's unit in parentheses. The exposure-time comment notes that the simulator only stores the value, so nobody expects simulated exposure to change the profiles.

The video paragraph's "a quarter of the source size" can be read as a quarter of the area. What is meant is a quarter of the width and a quarter of the height. I'll say exactly that and give 1280x720 becoming 320x180 as a concrete example.

While I'm in the file, mok_set_timing's declaration is wrapped across two lines. The fixture header's mok_fxt_conn_set_timing gets joined onto one line in the same way, so both prototypes read alike. That is cosmetic only, and the signature stays the same.

None of this changes behaviour. The header edits are comments plus a reflowed prototype, so there is nothing new to test in the library itself. What a test could pin down is that the simulator matches what I now write. Profiles and seam values should come out in the documented mm and degrees. After mok_set_rts with 0, pts should sit near the host's epoch microseconds. A decoded 1280x720 stream should arrive as 320x180 RGBA frames. The accompanying tool changes, such as the snapshot --format option and the state name in the stats output, have their own tests and don't depend on these comments.